Readings that use a comma as the decimal symbol are shown and counted inconsistently. When a stored calibration is reopened, its readings appear with "." even in a German or French session, and "2.000" reads as two thousand there. When a text reading such as "FW 2.5" is judged, its point is rewritten to the user's decimal symbol, so it no longer reads as the user typed it. Restored readings should appear the way a freshly typed reading would. The marginal count should treat a reading the same way whether it was restored or typed. Non-numeric entries should stay exactly as typed.

Today judgeCell always replaces "." with the decimal symbol before it writes the entry back, whatever the step type. Text, answers and checks get rewritten, so "FW 2.5" turns into "FW 2,5". I'll limit that replacement to numeric types with isNumericType(type). Restoring is the other half. restoreReadings puts the stored uut_ind straight into the cell, and that value is always kept with ".". I'll add shownReading(testType, stored) to convert it. It does nothing for non-numeric types or when the symbol is "." or empty. It also changes the text only when core::readNumber with "." accepts it, so a numeric row holding something odd stays as it is. For symmetry I'll add storedReading, which turns the shown symbol back into "." for a numeric row. The stored deviation that restore hands to setSDev should get the same treatment, so the averaging dialog shows it in the user's form.

TotalMarginal reads cell text with core::readNumber and decimalSymbol(), and calls unreadable when that fails. A cell that came from a different path could then be read differently from how judging read it. I'll route it through the existing judgedNumber helper with the label "reading", so both paths parse the same way. That seems better than keeping a second parser that could drift from the first.

Reports also need a look: certificates should print numbers in their date language, and stored values must keep ".". Tests should check the following. A restored numeric reading appears as "2,000" under a comma locale. A text reading stays "FW 2.5" both after judging and after restoring. The stored uut_ind is still "2.000". The marginal counts come out the same for restored and typed readings.